Font handling for text controls is currently expressed directly as Qt font objects, so measuring and drawing text depend on the Qt font type throughout. We want a font description that is independent of Qt, converted to a Qt font only where Qt is actually needed, without changing measured sizes or rendered output.

Today `MakeTextFont(name, size, flag)` returns a `QFont`, and everything uses it directly. `MeasureTextPixels` and `MeasureText` take it for sizing, and this drawing test reads `.family()` from it to build the expected glyph mask through `GlyphArea`. The third argument appears to select bold, since the measuring test expects a wider result with 1 than with 0. Once the factory returns a plain face description instead of a `QFont`, the measuring calls can take that description as is. This test, though, needs a family name to give Qt, so it has to convert explicitly through `ToQFont`.

I want the family to come from the same conversion the renderer probably uses. If the test resolved the family some other way, it could disagree with the actual drawing and produce false stray-ink counts. The face is built at size 30, but `GlyphArea` uses 40, so only the family matters here. The test should still pin down three things: the image matches the control's bounds, it has an alpha channel, and there is no ink outside the glyph area. Other callers of the old factory probably need the same update.